When the simulated card's driver refuses a call, Zan_DOBit, Zan_DO and the rest return -1 with no reason. An out-of-range bit or group, lines silenced by the ADCARD_SIM_FAULTS silent-after fault, and unavailable shared memory all look the same to the caller. The shared-memory reason is printed once to standard error and then lost. The panel and dio-cli need to ask the driver why its last negative result happened, as a UTF-8 text, through the AdcardLastError entry point that the project's drivers are meant to offer, so they can show a useful message.

Today this driver has three distinct reasons to fail, and all of them end in a bare -1. Zan_DOBit and Zan_DO fold the range check, the missing card memory and `silenced` into one condition. `silenced` returns true early in two places, once when no particular lines are named and once when a named line is silent, so it never says which fault fired. `cardMemory` keeps the `why` from `openSharedMemory` in a local inside its one-time initializer. It prints that text to stderr once and then drops it, so later calls have nothing to report. The ABI header now lists an entry point, `AdcardLastError`, and the host wrapper's `lastError` looks it up by symbol, so this driver has to export it and keep something meaningful behind it.

I keep one file-level string and a small helper, `failed`, that stores a reason with a "模拟板卡：" prefix and returns -1. The range checks can then be written as `return failed(...)`. The reason lives where the failure is decided, rather than in a lookup from the return code afterwards, because -1 alone cannot tell the three cases apart.

The shared-memory reason has to outlive the initializer, so `why` becomes a function-level static that the lambda fills. On every call that finds no memory, `cardMemory` records the reason again. This matters because the string may have been overwritten by some other failure in between.

`silenced` is reshaped to compute one boolean and record the silent-after message when it is true. The early `return false` for no faults, or for a fault whose time has not come, stays, so healthy calls leave the string alone.

I split the range check in Zan_DOBit and Zan_DO from the memory and silence check. An out-of-range index then says which index and what range is allowed. The texts say 0 to 127 and 0 to 15, which presumably match `kLines` and `kGroups`, and I should confirm that.

Order matters in one case. `cardMemory()` runs before the range check, so with no memory and a bad index, the range message is the one left standing. That seems right, since it is the caller's own mistake.

The string is not cleared on success. That fits the header's contract: it describes the last call that answered a negative result. The pointer from `c_str()` stays valid until the next failing call, which is enough given that calls come from one thread. Zan_DI and IOCtl probably reach `cardMemory` and `silenced` too, so they pick up those reasons. Any range checks of their own still need a look. I also need `<string>` included here.

A test should pin down four things. First, before any failure the entry point returns "". Second, Zan_DOBit with an index of kLines, and Zan_DO with a group of kGroups, return -1 and leave a message naming that number. Third, with a silent-after fault past its delay, a call on a silenced line returns -1 with the silent-after text, while a call on a line that is not silenced still succeeds. Fourth, when shared memory cannot be opened, every call fails and the text carries the reason from `openSharedMemory`.